The default inflection code lookup takes a bare integer for the word class and another for the language. Callers pass magic numbers like 0 and 6, so the two arguments are easy to swap or mistype. Callers should state the part of speech and the language with the project's typed values, so the compiler catches mix-ups.

In DefaultPolishCode and DefaultRussianCode, once the special cases are handled (perfective class 1, class 12), the fallback calls DefaultCodeOfWordClass(cls, 0) or (cls, 6). The literals 0 and 6 stand for Polish and Russian, and cls is a stored word-class integer. DefaultCodeOfWordClass is moving to a TKategoria category and a TJezyk language, so these two call sites have to follow. I convert cls with KategoriaFromStored and pass kLangPolish and kLangRussian instead of the literals.

I keep the cls < 0 guard in front of the conversion. That way a negative class still gives an empty string and never reaches KategoriaFromStored. The other callers need the same treatment: ByRule, TAddWordSide::Code, ProposeInflectionCode and AddTranslation. One file drops its local kLangPolish and kLangRussian in favour of the shared ones from Languages.h. The GramKody table test should still check that the stored classes give the same Polish and Russian codes after conversion. Behaviour should stay identical.